When a board has a component designator or a pad name that contains a point, such as "U1.A" or pad "1.2", the exported HyperLynx file writes pin references with more than one point. Readers split a pin reference at its point into designator and pad, so these pins end up on the wrong part or pad, and the nets no longer match the board. The export should give every pin reference exactly one point, keep device names and pin references consistent, and report that names were changed, with an example, so the user knows.

Today TranslatePadToString builds the PIN record's R= field with JoinPinReference, from the designator the translator claimed for the component and from the pad. Designator claims the cleaned designator text through FDesignatorNames.Claim, and TranslateDeviceToString claims the DEVICE name the same way. Nothing stops a point inside either part from reaching the file. A reader takes the reference's point as the separator between designator and pad, so "U1.A.3" cannot be split correctly, and its net comes out wrong.

The fix I want is to make each part free of points before it is joined. A small helper turns every '.' into '_'. For designators, the rewrite has to happen before the name goes into FDesignatorNames.Claim. That way the claim still keeps names unique and within capacity, and "U1.A" cannot quietly become a second "U1_A". Both places that claim designators, the lazy Designator lookup and the DEVICE record, must go through one shared ClaimDesignator. Otherwise a component met first as a device and later through its pins, or the other way round, could be named differently in the two records. For pads, I join the designator, a single '.', and the rewritten pad name myself, and cut the result with CutTo255 so the field stays within 255.

Renaming silently would confuse anyone comparing the file with the board, so I count the renames in FRenames. For the first designator and the first pad name that change, I keep an example in the form "old as new". The designator check looks at the cleaned text before claiming. Its example records the name actually written, which may also carry the claim's own changes. Reporting these counts probably needs read access from outside. That is why the wrapper class gets a const Translator() accessor, and the code that prints the summary still needs a look.

The test should export a board with a designator and a pad name that contain points. It should read the file back and check that every PIN reference has exactly one point. The pin groups per net, with the reference split at that point, should equal those an independent reader finds, and a reference with more than one point should fail the comparison. The test's list of tolerated reader complaints also gains that reader's objection to '+' in a designator, since the component is still placed.